Several dialogs (the album-name prompt, About, choose CD, alarm settings, queue move-to) each build their own OK and Cancel buttons by hand: the same captions, object names, default flag and accept/reject wiring, plus a right-aligned row. This duplication invites drift between dialogs. They should share one consistent way of making these buttons and rows.

Right now TfrmGetPlaylistAlbumName's constructor creates a QPushButton captioned "&OK", names it "btnOK", makes it the default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch. Nearly the same block appears in TfrmAbout, TfrmChooseCD, TfrmAlarmSettings and TfrmQueueMoveTo. The last three also add a "&Cancel" button named "btnCancel" that is wired to reject. I'll move this into one shared header with three helpers: MakeOkButton and MakeCancelButton, which return the configured button, and ButtonRow, which takes a list of buttons and returns the stretched horizontal layout. Because the buttons come back as pointers, TfrmQueueMoveTo can still use them in its own framed layout instead of a row. Each dialog then drops its QPushButton and QHBoxLayout includes where nothing else uses them. TfrmAlarmSettings now needs its own QVBoxLayout include.

The object names, captions, default flag and accept/reject links must not change, because tests probably find these buttons by name. Tests should check that "btnOK" exists, is the default and accepts the dialog, and that "btnCancel" rejects it. The test helper is also gaining an ExpectMessage step, which records a message box's text and clicks its default button.